On very large documents with many duplicated keys, the repeat finder keeps too much. For every repeated key it stores the key's text and its number, and it keeps the repeating objects in a hash set. Memory grows with the number of repeats rather than staying small. Only the set of objects that repeat a key is actually needed. That set should be kept compactly and handed over in ascending order.

Right now Key counts every key through key_count_. On a repeat it pushes a Repeat holding that number and a copy of the key string, and it inserts the object's number into an unordered_set. On inputs with millions of repeats, those strings and the set nodes take a lot of memory. The per-key records were only needed to locate repeated keys in the text. Once that locating goes away, the key counter and repeats_ serve no purpose, so I drop both. The only thing kept is object numbers. I store them in a deque, which can grow to millions of entries without copying what it holds. I add a flag on OpenObject so each object is recorded at most once, no matter how many of its keys repeat.

Order needs care. Objects are numbered when they start, but an object goes on the list when its first repeated key is seen. An enclosing object can find its repeat after an inner object already found one, so the list can come out of order. I sort it once when it is handed out, then move it out. The consumer can then walk it with a forward cursor instead of doing set lookups. Callers that only asked whether any repeat exists use a simple emptiness check instead. Tests should check that one object with several repeated keys appears once. They should also cover nested objects where the outer object repeats a key only after an inner object does, and confirm the result is ascending.